When a student asks the secretary whether to do something, such as "should I borrow?", the answers can tell them where or how to take the step but never whether it is worth it. We want every such decision question to get a keyed answer, never a fallback, and to be able to draw at least one answer that weighs what the step costs against what it brings. For a loan, that means the interest against the sales it pays for.

The existing StringResponderTest cases already read fixture files of StudentQuestion entries. One of them checks that student questions draw only answers that hold their words. That is a per-answer requirement, and it suits factual questions. A "should I" question is different. Several how-to answers can legitimately match it, so demanding that every answer weigh the choice would be too strict. What matters is that at least one reachable answer does. So I collect every answer the question can draw with everyAnswerTo and turn them into a set. I require that none of them is one of r.RandomResponse(), and that some answer has no missing words for q.groups under missingWords. The questions and their word groups go in a new fixture, secretary-decision-questions.txt, which still needs writing: the fixture's words, the cost and the benefit for each step.

On failure, the message should show the groups with their spellings joined by "|", plus every answer drawn, so whoever edits the answer text can see what is missing. The shipped answers probably need new or extended entries that weigh each choice. The starting-parts claim being widened elsewhere to match a first-week loss suggests that the answer text around accounting changes too. The test pins down both properties for every question in that fixture: no fallback, and at least one weighing answer.